When a CSR graph's weight array is longer than the last row pointer says, the trailing entries belong to no edge. Today they still count toward the largest weight, which sets the scale for all weights, so one heavy stray entry can round every real weight to zero. Stray entries should still be checked for validity, but only the entries the rows actually use should set the maximum.

Right now check_weights scans every entry of the WeightView in blocks. It records the first bad weight and folds every entry before it into block.largest, and the blocks are combined in entry order so the result does not depend on scheduling. check_graph passes in the whole weights array, and nothing in it accounts for indptr[n] being smaller than weights.size(). Entries past indptr[n] take no part in the graph, yet they can dominate the maximum that the caller probably uses as the scale. I don't want to slice the view down to the used prefix, because stray entries should still be rejected if they are bad. So I'll pass the used count, indptr[n] cast to size_t, as a new parameter and guard only the max update with i < used. The first_bad logic stays over all nnz entries.

indptr[n] has already been validated by the time check_weights runs, so the cast is fine. While I'm here I'll rewrap the long "nodes are more than this implementation holds" message. A test should build a graph with a huge weight past indptr[n] and check that the returned maximum comes only from the used entries. It should also put a bad weight in the tail and check that it is still reported at its index.